The horizontal and vertical resamplers each repeat the same setup and arithmetic. Each keeps its own copy of the per-layout kernel epsilons, and each subclass constructor passes one by hand. The try/catch that hands the input back to the caller when construction fails is duplicated in both base constructors. Several resampleRow/combineRows bodies spell out the same rounded weighted-sum loop, and the float and RGB horizontal filters each scan for the longest contribution list. I want this consolidated so the epsilon follows from the sample layout and the shared logic lives in one place, with behaviour unchanged.

Today HorizontalResampler and VerticalResampler each take an epsilon argument. The subclass constructors feed it from file-local constants. For bytes (bitonal, gray, RGB) the value is 0.0001, for Data16 it is 0.000001, and for Float32 it is 1e-10. Both files carry the same three constants. The epsilon is fully determined by the SampleLayout, which the subclass already passes next to it. That makes the extra parameter redundant, and the two copies could drift apart. I'll put a resamplingEpsilon(SampleLayout) beside connectResamplingInput. It returns 0.000001 for Data16, 1e-10 for Float32, and 0.0001 otherwise, which covers Bitonal, Gray and Rgb with their old value. Both base constructors and their private construct methods then drop the epsilon parameter, and construct calls createResampler(kind, resamplingEpsilon(layout)). The header comments that mention `epsilon` need rewording to say "the layout's epsilon".

The constructor wrapper is the second duplication. Each base constructor saves the original input, calls construct in a try, and on any exception calls returnInput(original) and rethrows. I'll lift that into a protected template on the filter base, constructGivingBack(input, lambda). It runs the callable and does the same returnInput-and-rethrow. Capturing input by reference at the call is harmless here. construct takes the pointer by value, so nothing inside can change the caller's variable, and the pointer handed back is the one passed in, exactly as before. The documented contract stays intact: on codes 1, 2 and 5 and on out-of-memory, the input remains the caller's.

Third, the integer sum loops. Bitonal, Gray and Data16 horizontally, and Data16 vertically, all seed the sum with sample 0 times weight 0 plus 0.5, then add the remaining products in order. A template roundingSum(entries, count, sampleOf) in SampleBlending keeps that exact order of operations, so the floating-point result should be bit-identical. That holds only if the lambda returns the same type the old expression did. levelOfBit, in[e[k].index] and loadWord all get multiplied by a double anyway, so any integer return promotes the same way. Like the old loop, the template reads entry 0 unconditionally, so it still assumes count is at least 1. The lists already guarantee that, since the earlier code did the same. byteFromSum and wordFromSum are unchanged.

Last, Float32XResampler and RgbXResampler each loop over outWidth calling contributions(x) to find the longest list before sizing their scratch vectors. A protected longestList() on HorizontalResampler iterates lists_ directly and returns the maximum count, or 0 if there are none. This assumes lists_ holds exactly one list per output column, the same set the old loop visited. I need to confirm that in construct. When input is null the old loop may have run over lists that never got built, so I should check the null-input path still yields a sane size.

I considered folding the epsilon into SampleLayout itself, or keeping it a constructor argument with a default. A free function next to connectResamplingInput is simpler and keeps the layout a plain enum. Float32 isn't covered by roundingSum because it has its own no-data handling and no 0.5 rounding, so those paths stay as they are.

Tests should show that output is byte-for-byte identical for every layout and kernel kind 1–6, both directions, on upsampling and downsampling. They should also cover a failing constructor, for example an invalid kind or an output size of 0. There, the input must still be owned by the caller and the same exception code must surface. Float and RGB filters should also size their scratch buffers to the longest contribution list.